Today a page can hand the printer any ticket record it likes. Printing a sale's ticket, whether the first print or a reprint from the day's sales, should instead use what this device itself holds of that sale, asked for by its sale id. That keeps printed tickets faithful to the recorded sale.

Today the ticket for a sale is built inside the member function ServiciosVentasDelDia::ticket. It reads the sale with leerVenta through a reader over the local database, looks up names and the business config, and turns the result straight into JSON for the bridge. The output services now want to print a sale by its id: crearServiciosSalida is gaining a ticketDeVenta callback that returns a TicketVenta. So the building step has to be reachable outside the bridge handler, and it has to return the record rather than JSON.

I'm pulling it out as a free function, ticketDeVenta(ServiciosDatos&, key). It returns Resultado<salida::TicketVenta>, which is why this header needs output/registros.h. The bridge command keeps its behaviour by calling the function and applying ticketAJson itself. The failures stay the same. A read error is passed through, and a missing sale gives "Esa venta ya no está en este equipo." A test should pin both failures, and it should check that the bridge's JSON is unchanged for a sale that is found.